The bind headers sit in one flat folder, which mixes file handling, engine details, folder scanning and bind additions together and makes them hard to find. They are being regrouped by concern, so this test must follow the new header locations to keep building.

This test file pulls in eight headers straight from the flat binds folder: bindline, configfile, console, replace, whatruns, keys, startrun and rtcw. Those headers now live in subfolders by concern. File-level pieces go under files, engine-facing ones under engine, folder scanning under folders, and the RTCW additions under add. Two of them also get names that fit their job better. configfile becomes consolefile and replace becomes bindremoval. The old paths no longer resolve, so the test won't compile until its include list matches.

I'll only update the include paths here and leave the local bindcorpus, testengines and testhost includes alone. I'm not adding forwarding headers at the old locations, because that would keep two paths alive. Since two headers are renamed, I still need to check that the symbols this test uses keep their names after the move. Other sources that include these headers probably need the same path fix. Nothing new needs testing beyond the existing suite building and passing.